A search index is being built beside the note database, and it needs a cheap way to tell whether the database file has changed since it was last indexed. Opening it as a database just to check takes too long and may wait on another program's hold. Without such a check the index could go stale or be rebuilt for nothing.

Today the header offers NoteDatabase::open and createSchema. Both go through SQLite, and opening takes part in the busy-wait on other programs' locks. The new search code needs to answer "is this still the same database, unchanged?" cheaply and often. My plan is to read the file directly with open, fstat and pread. I take the device, inode, size and modification time in nanoseconds, plus the four-byte big-endian file change counter at offset 24 of the SQLite header. I put all of that in a small value type with a defaulted operator== so callers can compare two stamps directly. The counter is needed because a committed write advances it before unlocking. Timestamps alone can miss changes made within the same clock tick, and device plus inode catch a file that was replaced.

This relies on the database never staying in WAL mode. With WAL, commits could sit in the -wal file and leave the main header untouched. That is worth noting in the comment. When the file is missing or too short to hold the four bytes of the counter at offset 24, I return nothing rather than a zero stamp. Tests should check three things: a commit changes the stamp, two readings with no write in between give equal stamps, and a missing or truncated file gives no stamp.